The refusal tests for the `tarif` command mix two kinds of errors. Some are tariff value errors. Others are generic command-line errors: unknown option, missing value, no command, unknown command. This suite should cover only tariff value refusals, and the generic command-line errors should be checked with the code that handles them. That keeps failures easy to place and avoids checking the same thing twice.

Today the `CasRefus` parameterized suite runs each case through the command line and checks that the error text contains an expected fragment. The test name comes from `info.param.nom`. Most cases, such as `EnvoiInconnu` with "Valeur « express » inconnue pour --envoi", concern values the tariff logic rejects. The last four do not. "Option inconnue : --bidule", "Valeur manquante pour l'option --poids", "Indiquez une commande (tarif" and "Commande inconnue : tarifs" come from generic argument parsing, which is probably being given its own home and tests alongside this work. So I drop those four here and keep the tariff-specific refusals as they are.

The main risk is losing coverage. I still need to confirm that a parser-level test checks each of these four messages with the same text. "Indiquez une commande (tarif" is only a prefix, so it probably relies on a substring match, and that matching should behave the same wherever the case ends up. The empty-argument case also needs to keep working there. After the cut, the list must still end cleanly on `EnvoiInconnu`, and the remaining names must stay unique.